Parsing the query for the readings range (from, to, id, points) still reports failure through an empty optional plus a separate error string the caller must pass in. The rest of the web code is moving to a single return value that carries either the result or the reason. This parser and its callers should work the same way, so a failed parse cannot be read without its reason. The points check should also match the rest of the project's whole-number parsing. Every accepted query, default and error message must stay exactly as it is now.

Today parse_range_query returns std::optional<RangeQuery> and writes its reason into a std::string* passed by the caller. The time_or lambda captures everything by reference and does three jobs. It applies the fallback, it writes into q.to_ms or q.from_ms (0 on failure), and it builds the "neither milliseconds since 1970 nor a UTC time" message into *error. The points value is parsed inline with std::from_chars into a size_t, with its own end-pointer and range check. Each failure branch has to remember both to set *error and to return std::nullopt, and nothing stops a caller from ignoring the string.

ReadingStore::open, reopen, read_range, read_minutes and the JSON payload parser are all moving to tools::Result and tools::Status, so I'll do the same here. I'll make the signature tools::Result<RangeQuery> parse_range_query(texts, now_ms). Every failure becomes a single return of tools::fail(...). The header declaration has to change with it. The range_query helper in the routes file must drop its error argument, and Routes::readings and Routes::csv should read the message from query.error(). Any tests that call parse_range_query with an error pointer also need updating. I'll slim time_or down to a pure function that returns optional<int64_t>, and a small not_a_time lambda will build the message with the field's name. That keeps the wording in one place without turning time_or into a Result-returning helper. For points I'll use tools::whole_number(text, 10, 5000) from option_numbers.h rather than keep a second hand-rolled from_chars check. I still need to confirm that its bounds are inclusive and that it rejects trailing characters, an empty string, a sign and leading spaces just as the current code does. The result is cast to size_t for q.points.

The order has to stay the same. "to" is parsed first against now_ms, and "from" falls back to max(to - one hour, 0) using the parsed value. So a bad "to" is reported before anything about "from". Both times are only stored in q once both have parsed. The span check stays as it is: from must not exceed to, and the span must not exceed 400 days, so exactly 400 days and from == to are both accepted. An id that StationId::from rejects gives "id is not an aircraft id".

Tests should pin the error texts for a bad to, a bad from, a reversed range and a span just over 400 days. They should also cover the defaults (no to means now_ms, no from means one hour earlier, clamped at 0) and an invalid id. For points they should cover 9, 10, 5000 and 5001, plus "10x", an empty value and a signed value. Finally, an HTTP-level test should check that a bad query still gets a 400 with the same message.